Clip exports with the data overlay need a small route map. That picture is drawn away from the live map view, and it has no way to get the tiles the map has already downloaded. So the map can't be shown in an export, and it can't be shown offline either. Off-screen drawing should reuse the tiles already seen. A tile never fetched should count as absent, and no request should go out for it.

The tile-loading test already shows that tiles seen on the map stay visible offline. It grabs the control and compares a tile's colour with what the test server serves. But that cache is only reachable through the map widget. The overlay painter for an exported clip runs with no map control, and probably on a worker thread. I want a small CachedTiles entry point. It takes a zoom, x and y and returns the stored image, or a null QImage when that tile was never stored. I prefer this to spinning up a hidden map control, which would trigger network loads and need an event loop.

In the offline test I'll add checks right after the on-screen comparison. The lookup must return a 256×256 image. Its centre pixel must match TileServer::colourOf for the same tile. A zoom five levels deeper, which the test never loaded, must give a null image. The test file needs the new header included.